The meeting logic cannot be tested without real sockets and real time. Several decisions sit inline in the game's and the meet server's networking loops: when to punch, when to bind to the relay, when a joiner gives up and asks for the relay, how a message from the server is used, how relay traffic is rate-limited, when a room is forgotten, and which datagrams the meet port accepts. Each should be checkable on plain values and a millisecond clock. The server should also give a side's place in the relay only to a binding that comes from that side's own machine.

Today the game's Meeting struct holds hosting, punchesUntil, nextPunch, gaveUpPunchingAt, askedForRelay, relaying, relay, bindsUntil and nextBind as loose fields, and the loop reads and updates them directly. On the server side, screenDatagram decodes ENet's header inline: size at least 6, and a peer number of 0x0FFF or below peerCount. relayDatagrams keeps a pair of second and count per IPv4 address and resets it by hand. Rooms carry hostBound and joinerBound flags beside the relay addresses, and idleness is measured against RELAY_IDLE_SECONDS of 60. None of this can be exercised without an ENet host and a socket.

The cause is only structure. The rules are small and deterministic, but they sit inside functions that also send, receive and read the clock. I will pull them out as free functions on plain data, with "now" as a milliseconds argument, and declare them in the header so tests and both programs share them. Mocking ENet would be the other option. It is heavier and would still test the rules only indirectly, so pure functions win.

On the game's side, the timing fields move into a MeetSchedule that Meeting holds. startPunching sets punching to run for the punch patience plus a second, with the first punch due at once. startRelaying marks relaying and schedules bindings every PUNCH_INTERVAL_MILLISECONDS for MEET_ANSWER_MILLISECONDS, the first at once. meetDue reports what is due and marks it done. Punches go only while hosting and not relaying. The ask for the relay comes once, for a waiting joiner past gaveUpPunchingAt, and it starts relaying in the same step. meetUse states how each MeetKind is treated. A room answers only a host not yet answered. A refusal counts only before an answer. An introduction always counts, and open and join are ignored. relayOf, meetTarget and meetWayOf cover the relay port, the sameRouter choice and how the opponent arrived.

On the server, mayBeEnet replaces the inline header check, and relayAllows replaces the hand-rolled counter with a RelayCount. A count resets when now/1000 changes, and a datagram beyond perSecond is refused. roomIsSpent states the expiry rule in milliseconds, with RELAY_IDLE_MILLISECONDS replacing the seconds constant. I drop the bound flags: port 0 now means unbound, since no datagram comes from port 0, so eraseRoom can erase both relay keys unconditionally. That still needs a check that no real binding ever has key zero colliding with another. For bindsItsOwnSide the server must know the joiner's machine, so Room gains joinerMachine, recorded from the peer's address when the join is accepted. The host's machine probably comes from its peer in the same way.

The awaitServer loop also changes. It used to stop as soon as answered was set in the loop condition. Instead it will check answered after servicing an event, so the event that carries the answer is fully handled first. The keeper's header probably gets the same treatment for its NAT-PMP waits and interrupted calls.

Tests should pin down a few behaviours. A non-hosting or relaying schedule never punches. Punches stop at punchesUntil, and the interval is respected. askRelay fires exactly once, and a further call at the same instant yields a bind. Bindings stop at bindsUntil. meetUse follows the table for every kind. relayAllows admits perSecond datagrams, refuses the next, and recovers in the next second. mayBeEnet rejects short datagrams and accepts 0x0FFF while connecting. bindsItsOwnSide accepts 'h' only from the host's address and 'j' only from the joiner's.